On a locked channel, idle fill from a held-up sender sometimes lands inside a block where the fill cannot be told apart from the block's own 0xFF bytes. Today that mangles the block or costs the lock. Such a block should be dropped while the lock is kept. Fill should also be trimmed fully where a frame can never begin with 0xFF.

Today SkipIdleFill always leaves the run's last 0xFF in place, in case it is a frame's first byte. That guess is only sound where a frame may really begin with 0xFF. Per the comment I am writing for FirstByteMayBeFf, that is a Layer II header and the even-bit half of the split. Layer III, inverted on the line, and the odd-bit half never begin that way. So I make the kept byte depend on that check. When no whole frame follows the run, the current code only resets idle and skips nothing. I now skip the fill there too, so the frame begins after it and the fill inside it is cut later. kShortestB3Block goes away, since its rule no longer holds.

BlockEndsAt needs another position, `second`, probably so it can check the block's inner structure before it trusts where the next block begins. The truncated body still needs a look. Where CutIdleFill cannot separate fill from the block's own bytes, I drop the block and count it in a new `broken` field on Channel, and Unlock resets that field. Tests should pin down three things. A Layer III run is trimmed whole. A fill run right after a frame's first bytes is skipped. An ambiguous block is dropped while the channel stays locked.